Plans with a ring that has no side street are timed wrongly. In a T-intersection ring (code 17), the force-offs are counted from the ring's own left turn instead of from local zero. The left turn's window is tied to a fixed row of the other ring. A ring that runs only its coordinated phase (code 1) gets no results at all. Because of this, T-intersections and one-way streets cannot be charted or moved to Type 170 alongside the other dual-lead and dual-lag codes. Their force-offs and permissive windows should line up with the barrier and the other ring, as the other codes do.

Today `leadRing` takes an `otherSide` row, 7 for ring 0 and 3 for ring 1, and reads that row's split and clearance for code 17. FO(2) is s(2) + s(1) − cOther. FO(1) is s(1) − c(1). PS(1) and PE(1) are built the same way from the left turn's own start. So the ring is timed from its left turn and not from local zero, and the barrier B that every other lead code uses plays no part. The fold-back of FO(1) past the cycle is limited to codes 11 to 13. In `computeNemaRing`, code 1 falls through and writes nothing.

For code 17, the coordinated phase holds the barrier, so FO(2) should be B − c(2), exactly as in code 11. The left turn then runs up to the start of the coordinated phase one cycle on, which is C + B − s(2). I'll give that end a small helper, because both the force-off and the later permissive end need it. FO(1) is that end minus c(1), and it gets the same fold-back as codes 11 to 13. I'll drop the `otherSide` parameter, since nothing else uses it.

The permissive start is the harder part. It depends on the other ring: the phase before this left turn is the other ring's last side street, which is what actually ends at the barrier. Ring 0 is computed before ring 1, so ring 0 cannot read ring 1's force-offs inside `computeNemaRing`. Rather than compute both rings at once or reorder the calls, I'll add a separate pass, `openLeftTurnWindows17`, that runs once both rings are timed. It picks the other ring's row 4 if that split is non-zero, else row 3, else this ring's own coordinated row 2. PS(1) is that row's force-off. PE(1) is taken from the unfolded left-turn end minus c(1), g(1) and the chosen row's clearance, matching how codes 11 to 13 handle it. The later wrap should bring that value back into the cycle, but that wrap still needs a look to confirm it does. In calculation, the call goes after the per-ring window loop and before the Type 170 move.

For code 1, I only handle a ring whose optional phases are all zero and whose coordinated phase is in use. The optional phases are the left-turn row (o+1 under lead, o+2 under lag), o+3 and o+4. In that case, under lead FO(2) = B − c(2), and under lag FO(1) = s(1) − c(1). Requiring the coordinated phase to be in use keeps a fully blank ring 2 empty. That matters because calculation will stop rejecting an empty ring 2 and will treat it as a one-ring plan. The Type 170 shift needs to know about the same condition, so `onlyCoordinatedInUse` has to be public. The shift itself gains cases for 17 (moved like 12), 27 and 1. The reference and yield point must come from the coordinated row actually in use, not always the smaller of two. The exact cycle comparison also becomes a tolerance, because summed tenths miss the typed cycle by a rounding.

Edge cases to watch. If both rings are code 17, neither has a side street, so each falls back to its own row 2. When the other ring has only row 3, that row is used. An FO(1) exactly equal to C is not folded, because the test is strictly greater.

Tests should pin down the following:
- FO(2) = B − c(2) for code 17 in either ring, using the longer coordinated split as B.
- FO(1) folded below C.
- PS(1) equal to the other ring's row-4 force-off, then row-3, then own row-2 as splits are zeroed.
- The PE(1) arithmetic.
- Code 1 lead and lag values.
- A blank ring 2 producing no results.